The G-sensor curve decides where its cursor stands while a seek is previewed from process-wide globals, the cursor position and the forced flag. Tests, benchmarks and demo shots must set and reset those globals by hand, so they leak between curves. Each curve should instead follow the slider state it is given.

Right now the curve widget reads the cursor column and the "forced" flag from globals (g_nCursorX, g_bCursorForced) that the playback code sets during a seek. The curve tests zero them in SetUp and TearDown, and the benchmark and demo tool write g_nCursorX directly. Any second window or test fixture shares that one state. I want the position slider's thumb to be an object that the owner hands to the curve, which is why I add ShareSliderState taking a PositionSliderState pointer and store it in a member. It stays null until it is shared, so the rendering code has to cope with a null pointer and draw no preview cursor. Passing a pointer rather than copying keeps the curve in step with whoever moves the thumb.

The controller's SeekInDrive, ApplySeekAfterOpen and OnCurveSeek switch to its own slider state as well, and the demo and benchmark write thumb.cursorX. Tests should check that the cursor column follows the shared state and that curves with separate states do not affect each other.